Paths longer than 250 bytes are cut when files are walked, listed and imported. A file with a long name or in a deep folder ends up under a shortened path that names no file, or another one, so it can be neither checked nor found again. Paths should be kept whole up to what the system itself opens, through walking, listing, export and import. The CLI fault test should stop treating a long name as something that keeps a file from its line.

The test EveryFileAWalkFindsIsListedOrNamed writes a 240-byte name under tree/sub along with a 2 MiB file that gets an injected EIO. It then checks that each regular file found by the walk is either listed in stdout as a quoted path followed by a comma, or named in stderr. For the "named" check it cuts each path to kMaxPathLength, because the program used to store only that much. The test and its figure label describe the long name as a "cut path", one more thing that keeps a file off its line.

Once paths are no longer truncated, that expectation is wrong. The long file should be listed whole, so both stdout and stderr should be searched with the full path, and the `stored` substring goes away. The global length cut is probably leaving the shared code; only the importer keeps a local limit, tied to the system's maximum path bytes, and it rejects an over-long line instead of shortening it. So this test should not depend on kMaxPathLength at all. I'll reword the comment to say the long name is one that was once cut, and change the file's content and the figure label to match.

The rest stays as it is. The walk should still find 5 regular files, and the exit code should still be 1 because of the read error. The test should show that the long-named file appears in the listing under its complete path, and that the file with the injected EIO is still named in stderr, so no file is left out silently.